When the crate overview shows every module's channels, the poller reads the modules one after another, and each read is a full round trip. A crate with many modules therefore makes every tick slow. The channel table of the module the user is looking at lags further behind each command the more modules the overview lists. The overview also reads every module's values on the same tick. The whole crate's channels should cost about one round trip, the shown module's channels should stay about one tick old whatever the overview holds, and no single tick should wait on every module's values.

Today `Poller::tick` walks the modules in order. For each one that is not pending, it works out `channels` and `values` and calls `readModule`. With `AllModulesChannels` set, `channels` is true for every module. On a values tick, `values` is also true for every module. So each module costs its own channel round trip plus its scalar reads, one module after another. The shown module gets no priority: it simply waits its turn by index. Probing happens only for modules that were not read at all.

The cause is the strict per-module sequencing, not the reads themselves. The module layer is growing a way to read several modules' channels with one block call, `SnmpModule::readChannelsTogether`, and the poller should be able to use it without knowing about SNMP. I plan to call it through `ModuleGroupRead::readChannels`, which takes plain `BaseModule*` and returns one reading per module in order. Whether it reads together or falls back to one-by-one, for modules of other controllers or when the library lacks the entry, is that layer's business. I still need to check that it handles mixed module kinds sensibly.

In the poller, I first collect every module whose channels are wanted, putting the current module in front, and hand that list to a new `readChannelsOf`. With a single module, it keeps the existing path: `readModule` with channels only, which keeps `readWithRetry`. With several, it does one group read. Any module that comes back with fewer complete channels than `channelNumber()` gets one read of its own. The retry replaces the group result only if it is at least as complete and has something complete, and it then takes its own start time as the read time. `readings.value(i)` protects against a short result vector. Publishing is the same for both paths, so I am lifting the snapshot update out of `readModule` into `publishChannels`. That covers the "answered but no channel reading" case and the unit copy.

Values are a separate pass. `readModule` is now called with channels false. Its values condition changes so the current module keeps its present rule on `valuesTick` and `windowValuesTick`. The other modules, when the overview wants them, read on `(cycle.tick + index) % moduleValuesEveryTicks == 0`. That spreads them across ticks instead of stacking them all on one. I am building this on the existing `moduleValuesEveryTicks` constant and still need to confirm its value matches the intended rate. The probe branch also has to skip modules already in the channel list. Otherwise a module whose channels were just read, but whose values are not due, would be probed needlessly on a second tick.

There is an ordering change to keep in mind. All channel reads now happen before any values read in the tick. For the shown module that is the point: its table is published before anything slower. A module whose group reading and retry both fail still goes through `publishChannels`. With `channelsAtMs` at -1, it then only updates `lastAnswerAtMs` if the module reports itself connected, which matches the single-read behaviour.

The test belongs at the module level. It should take several SNMP modules from one simulated crate in a mixed slot order, give one a kV voltage unit, and change a set voltage on one and emergency-off on another. With the simulator delaying each answer, reading them together must take under one delay per module. Each module's reading must be complete, match its own `readChannels()` field by field, and carry its own units and the changed values. The noise and delay settings must be restored afterwards.